The database engine from TipoBaseDatos travels through the settings as a free-text word. Each consumer compares it against its own copy of "Paradox", "Microsoft SQL Server" or "SQL Generica", so a typo or mismatch can silently pick the wrong engine. The word should be interpreted once when BASESDATOS.TXT is read and carried as a typed engine from then on.

Today ConfiguracionBasesDatos keeps TipoBaseDatos as a QString that defaults to "Paradox". motivoRechazo() compares it against "Microsoft Access" on every call and builds its own message. Downstream, the start-up code calls plat::engineFromTypeWord on the word. AjustesConexiones has a MotorPrograma namespace of strings. The table-creation code and NombreBaseDatosEmpresa each declare their own constants for the engine names. So the same word is decoded in several places, with no single point that decides what it means.

I'll replace the string with a plat::EngineKind Motor, defaulting to SQLite, which stands for the Paradox/folder case. deTexto will read the word once. It asks plat::engineRefusal for a refusal message and keeps that in a private member. Only when the word is accepted does it set Motor from engineFromTypeWord. motivoRechazo() becomes a plain getter.

The case of an absent word still needs care. engineRefusal must accept an empty value, and engineFromTypeWord must map it to SQLite, so the old "Paradox" default holds. I should check both before relying on them.

ConfiguracionCreacion, AjustesConexiones, AdaptarNombreSQL and NombreBaseDatosEmpresa switch to EngineKind. Tests should pin down three things: the default engine for a missing word, that "Microsoft Access" yields a refusal, and the mapping for each accepted word.